In the LV2 hostile-host test that feeds absurd control values, the list of block sizes is declared well before the loop that uses it, and each size is cast from size_t to uint32_t on every run. Tidy this so the test reads plainly, without changing what it exercises.

Right now `blocks` is a size_t array declared just after `activate()`. Between that declaration and the loop that walks it sit the `renderLv2` call, its finiteness check and the setup of the `changed` instance, so the array sits far from where it is used. Then every iteration does `static_cast<uint32_t>(frames)` because `run` takes a 32-bit frame count. The sizes are small literals, so the cast is only noise. It also hides that the values are meant to be plain frame counts.

I'll drop the array and loop straight over a braced list of uint32_t literals, 0u, 1u, 8192u and 300u. That keeps the same sizes in the same order and needs no cast. Declaring a uint32_t array in place would work too, but an inline list keeps the sizes right at the loop. The `u` suffixes matter because they make the list deduce as unsigned. Nothing else uses `blocks`, so nothing else changes, and the test still checks the same thing: finite output after all the sizes have run, with the absurd value set after the first block.